Two spots in the request-value resolver are badly formatted. The first row of the list of engine-only names does not line up with the row below it, and the loop header in `RequestValue` runs past the column limit. Tidy both so the file matches the project's style, with no change in behaviour.

`kEngineNames` holds eight names in two rows. The first row ("ID", "USER", "DATE", "TIME") is padded differently from the second ("RECORDMAX", "RECCOUNT", "MAXPAGE", "ERRORMSG"), so the columns do not line up. In `RequestValue`, the inner for loop puts its init, condition and step on one line that is too long. The loop walks `m_query`, `m_form` and `m_cookies` in that order, follows `FindName` from one match to the next until it returns 0, and returns the first text that is not empty. I want both spots to read the way the formatter would leave them.

I only re-pad the first row so its columns match the second. I break the loop header after the condition, so the step sits on its own indented line. I could turn the loop into a while or move it into a helper, but that would change the code's shape next to new tests about engine-owned names. A change that touches only whitespace is easier to review. The names, their order and the lookup order all stay the same. No new test belongs with this file. The existing tests, including the new ones on request values that cannot stand in for USER or ID, should still pass unchanged.